Saved layout names are bounded only by a count of 200 user-perceived characters. One character can carry any number of combining marks, so a name that passes the rule can still be thousands of bytes long. New names should also be held to a byte limit. Records already on disk with an over-long name should still open: the name should be cut to whole characters within the limit, with an ellipsis, and never refused. No listing should then show more than a stored name may hold.

The text utilities already offer `shortened`, which cuts to a character count. It decodes a head of the text, finds where the character past the limit begins, and asks the ICU break iterator for the last grapheme boundary at or before that point. It then appends "…". Nothing cuts by bytes, and the name rules need exactly that: a cap of 800 bytes, which is 200 characters at four bytes each. On read, a name that is valid apart from its length should be cut, not rejected.

I will pull the boundary-and-ellipsis step out of `shortened` into a small helper, and build a byte-limited sibling, `shortenedBytes`, on top of it. The helper keeps a letter and its marks together in one place, so the two functions cannot drift apart. The byte version only needs to read `maximumBytes + 4` bytes, because the character that crosses the limit starts inside it and is at most four bytes long. I run that head through `wellFormed` first, so ill-formed input becomes U+FFFD before I walk code points. I stop at the first character whose end goes past the limit, and that position goes to the boundary search. Text already within the limit comes back unchanged.

Edge cases to test: a character exactly at the limit is kept. A multi-byte character across the limit is dropped. A mark that crosses or lies past the limit takes its letter with it. A single cluster longer than the limit leaves just "…". A ZWJ emoji sequence must not be split. A repaired invalid byte must survive the cut. On the record side, decode checks the name without the byte bound and then cuts it, while `isValidName` adds the byte bound.